Decoding a record today reports failure through a std::optional plus a separate QString* out-parameter for the message. Callers that forget the pointer lose the reason, and the two channels can disagree. I want decoding to return one value that holds either the record or the error text. Every model's fromJson and the tests should use that single shape.

Right now decodeRecord<T> takes the object, a DateCoding and an optional QString* error, and returns std::optional<T>. Each model's fromJson just forwards these: VelmoTask, DailyVelmo, VelmoEvent, VelmoContent, WidgetSnapshot, ErrorLogInsert, PendingItem, VelmoPlusModule and VelmoPlusSection. The error string lives apart from the result, so it is easy to drop. I'll have decodeRecord return Result<T, QString> and remove the out-parameter from every fromJson. I could keep optional and add overloads, but that leaves two ways to decode. A single Result type makes the error part of the value a caller must handle.

The tests check success with has_value(). They need to use ok() instead. Where a test inspects fields, as profileRowOptionalsAndTypes does for ProfileRow, I'll convert to an optional with toOptional() so the existing assertions stay as they are. Other callers of fromJson that pass an error pointer probably still need a look. The tests should pin down that the same inputs decode or fail as before, and that a nullable field such as scan_paused still decodes to an empty optional.